The shell tests and the mIRC link tests each carry their own fake DDE client. The two have drifted apart in field names and behaviour. We want one shared fake that both suites use, so a change to the DDE contract only has to be mirrored once.

Today the shell tests use `SimpleFakeDde` from the shared fakes header. It has `serverUp`, `open`, open and close counters, and a `poked` list. The mIRC link tests define their own private `FakeDdeClient`. That one writes every open, poke and close to a log and has `serverOn`, `openThrows`, `pokeError` and `received`. I will move the richer class into the shared fakes area and delete `SimpleFakeDde`. Extending the simple fake instead would mean rebuilding the log and error scripting that the link tests need. In the shell tests, the `serverUp` assignments become `serverOn`.

Some things need checking. The private fake's `serverOn` was true by default, while `serverUp` was false. Shell tests that expect "mIRC is not running" may be relying on a down server by default, so the shared fake's default needs a look. `SimpleFakeDde` counted closes and kept pokes in `poked`; the link fake keeps pokes in `received` and counted no closes. Any shell test that reads those fields needs a look. Its constructor took a log vector, so the shell fixture probably has to supply one. The tests should still pin two things. First, the silent connect at creation leaves `dde.open` true. Second, CONNECT presses button 2 once the server is on.